Large LandXML jobs fill the importer's per-file tables with hundreds of thousands of short texts and records. Today each table hashes and stores its own copy of each key, and one record bundles a name's point, reflector constant and images. Memory use and lookup cost grow with the job. I want the tables reorganised so each distinct key text is stored once and found with one hash. The import output must stay exactly the same: the first setup of an id wins, and corrections, reflector constants, images and point codes are applied as they are now.

Right now `ReadInstrumentSetup` checks `stations.Find(key)` and inserts only when the id is new. The first setup of an id therefore keeps its name and `instrumentDetailsID`. The setup's name and id are kept as `KeptText` in the arena. `ReadObservationGroup` asks `ActivateStation` for the `StationEntry` it activated. From that it finds the `TpsCorrection` once and hands the pointer to every `ReadRawObservation`. On the observation side, one `NameRecord` per name carries the point, the reflector constant and a linked list of images. An observation looks up its cut name and, when the name holds an "@", its whole name as well.

The change is in the storage. Distinct key texts are hashed and kept once and numbered. Each table becomes an array indexed by that number, and `KeptText` goes away in favour of arena texts whose `data()` is zero-terminated. That is why `SetStation` can take `stationName.data()`. `stations.Insert` can then take the id's view straight from `ValueOf(id)`, because the key storage keeps its own copy. It probably keeps the first entry for a repeated id. That needs checking, because the old explicit `Find` guard goes away. `ActivateStation` no longer needs to return anything. Holding a `StationEntry` or `TpsCorrection` pointer across a whole group would tie me to the array never growing meanwhile. So I pass the group's setup id down instead. `ReadRawObservation` resolves the station and correction only when it has parsed a slope distance, which is the one place the atmospheric scale is used. `SetupIdOfGroup` becomes a const member that reads `version` itself. It still strips the leading 'o' only when `version > 11` and the id has at least two characters.

The observation reader changes with it. It finds the cut name's key once, and reuses it for the whole name when the sizes match. It reads the reflector constant through a pointer to an optional, so both "no entry" and "entry without value" count as missing. It walks images with `ForEachOf` in insertion order and gets the point code from `points` under the whole name's key.

Edge cases to keep: an observation group whose id matches no setup sets no station and applies no atmospheric scale. Duplicate setup ids keep the first setup's name and details. A 1.1 document does not strip the 'o'. Tests should cover these cases. They should also check that the prism constant is added before the scale, and only when the setting is on. Names with an "@" must take their constant and images from the cut name and their point code from the whole name, with image notes in document order.